The register emulator can delay its answers, but only for every request at once. That means the program's start-up handshake times out as well, so there is no way to emulate a register that is found normally and only starts replying late part-way through a session, for example during record reads. I want the delay to begin only from a chosen request, settable from the emulator's command line as well as in tests.

In the pseudo-terminal server, lateMs is copied from the switches for every chunk it reads, and any non-empty plan is held back by that many milliseconds. The mode and identification exchanges are delayed along with everything else. A test of "the register stops answering mid-read" therefore fails at start-up and never reaches the read. What I need is a threshold. I will add a lateFrom field to EmulatorSwitches. It is counted from 1, and 0 is treated as 1 so the current default behaviour stays the same. The server applies lateMs only once emulator_.requests.size() has reached max(lateFrom, 1). I read the count after Feed, under the same lock, so the request that just arrived is included. Deriving it from the emulator's own request log avoids a separate counter that could drift.

The command-line tool gets a matching --late-from option. It sits in the same branch as the other counts, so it shares the 0..1000000 parse and the "takes a count" error, and it is listed in the usage text. The test should set lateFrom to 3 so the third request onward is late. It should check that the read aborts after three unanswered records and writes no file. Then, with lateMs cleared, a following "info" must show only its own replies and none of the stale late ones.